In the alpha-beta search, a defender that answers a four while the opponent still has an open three can keep making fours, one after another, without it costing search depth. This delays the real reply to the three and distorts evaluations. Such moves should cost depth.

When the search steps through a move in the StopFour move set, it plays the cell and calls searchChild with moveDepth. Before that, the existing late-move reduction logic sets a separate reduction value, passed to searchChild alongside moveDepth rather than taken off it. Nothing charges a ply for a reply to a four that itself creates a four. The side that has to answer it then still faces the first side's open three. So the defender can chain fours at no depth cost. That pushes the real reply to the three past the horizon and makes a lost position look fine, or burns the tree on forcing lines.

My fix: after board_.play(cell), if the set is StopFour, moveDepth still equals depth, and board_.shapeCountAtLeast(sideToMove(), kFlexFour) shows the side now to move holds a flex four or better, take off one ply. I gate on moveDepth == depth so this ply doesn't stack on top of a depth change already applied. I also need to check that kFlexFour is the right threshold for an open three in this engine. A test should build a position where one side has an open three and the other can chain fours. It should check that the search still finds the answer to the three at a fixed depth.